Sending preset parameters from the preset panel leaves no mark in the audit trail. Reading presets, running commands and changing the installation are now recorded, but nobody can later tell who changed a controller's setpoints, which parameters changed, from what to what, or whether the send was refused, partial or unanswered. Each send attempt should be recorded against its controller: the reason for any refusal, how many parameters went out, how the exchange ended, and each parameter's old and new value. For the password, record only whether it was sent, kept or changed, never its value.

Right now `Command3_Click` has several ways out, and none of them leaves a trace. It returns early when `describe(InstalledModel[slot])` does not match this panel's description, showing only `OtherModelText`. It also returns when the `Exchange` is not accepted, and it hands the steps to `RunExchange` without looking at how many got through. The reading side and `EnviaComando` already record their own events, using the shared `OutcomeWords` and `RefusalWords`. The send should use the same words, so that the whole trail reads the same way.

The hard part is the "from" side of each change. `showValues` stores each value it reads into `p.read`, and `clearValues` resets it. But `read` records what the panel last fetched. After a send, the controller holds something else. If I compared against `read`, a second send would report the pre-first-send values as the old ones. I don't want to redefine `read`, since it probably serves the field display, so I add a separate `held` per parameter. The read-back sets it, `clearValues` clears it, and after a send it is updated only for the first `run.stepsDone` parameters, because those are the only ones the controller actually took. That update also needs `self` still alive and `slot_ == slot`. Otherwise the panel may have been closed or moved to another controller during the exchange, and I would be writing another slot's state. When a value was never read, the entry says "não lido" instead of guessing.

Refusals need care. The message box for a refused exchange runs events, which can change the state that `RefusalWords` inspects (`PollingHeld`, `Exchange::running()`). So I capture the refusal text before constructing the `Exchange`, the same way the read side does. The other-model refusal gets its own explicit text. The change list is built after acceptance but before the run, from `checkedValues` and `held`, so it describes what was intended. The summary line gives "k de n enviados", adds `OutcomeWords` when the result is not `Done`, and then appends the changes. When the outcome is `Ended` I return without logging, consistent with `EnviaComando`, because the trail has already closed with the program.

For password parameters (`isPassword`), the entry is "senha enviada" when nothing is held, "senha mantida" when the new value equals the held one, and "senha alterada" otherwise. The value itself never reaches the trail. This mirrors how the read side writes "(senha)" and how the installation dialog reports only "senha alterada".

Tests should check these cases:
- A refusal while another exchange runs records the "outra comunicação" text under `PresetsSent`.
- Sending to a controller of another model records the model refusal.
- A send that stops partway records the stopped count and "sem resposta", and only the sent parameters' `held` values advance, so a second send shows the first send's values as its old side.
- The password value never appears in any entry.
- `clearValues` resets both `read` and `held`.